Background voices that are paused while a character's line voice plays never resume when that voice's slot is emptied. Ambient chatter stays silent for the rest of the scene. They should come back once the line voice's slot empties. The system voice should not trigger that resume.

Separately, the voice and system-voice volume and mute commands each have their own copy of the "store the volume or switch, then push it to the platform" logic. They should behave exactly like the other sound categories, with script volumes held to 0–100, so all categories stay consistent.

Right now `empty_slot` ends the voice calls, releases the slot's sound handle and resets the slot to its default. That covers the voice side. But the background voices that get paused when a voice starts in a slot have no matching resume on this path, so once paused they stay paused. The volume commands (`cmd_voice_set_volume`, `cmd_set_system_voice_volume`) write `percent(v) * 100` into `vm.sound.volumes` and call a file-local `apply_type`. The mute commands flip `switches` to `flag == 0 ? 1 : 0` and call the same helper. That helper sends `switches[cat] ? volumes[cat] : 0` to `OrvSoundSetVolume`.

The missing resume comes from how pause and resume are split. The pause happens where a voice is loaded into a slot: the new single-voice loader calls `bgv_pause_for_voice` with the voice's name. So the natural counterpart is the one place every line voice slot is torn down, which is `empty_slot`. I'll call `bgv_resume_for_voices(vm.sound)` there after the slot is reset. Calling it after the reset matters, so the resume logic sees the slot as already empty when it checks what is still playing. I'm passing the whole sound state rather than the stopped voice's name. The resume probably has to look at all remaining voices, since another line voice could still hold the same background voice paused; that is worth confirming in the bgv code.

The system voice slot has to be excluded. `empty_slot` only resumes when `slot != kSystemVoiceSlot`. This mirrors the loader, which treats the system voice differently: it skips the BGM auto-volume for that slot. I still need to check whether `bgv_pause_for_voice` can be reached for the system slot. If it can, a pause there would have no resume, so that path needs a look. Emptying a slot that was never filled also now calls the resume. That should be harmless as long as the resume only acts on voices that are actually paused.

For the volume and mute duplication, the obvious local fix is to keep `apply_type` here and have other sound files copy it. I'd rather move it into the sound settings module as `sound_category_apply`, with `sound_category_set_volume` and `sound_category_mute` wrapping the store-and-apply steps. Then this file and any other category code share one definition, and the local `apply_type` goes away. The shared setter clamps the percent with `std::clamp` to 0..100 before multiplying by 100. I haven't checked whether the local `percent` helper clamps the same way. If it doesn't, out-of-range script values now behave differently, and I'll note that. Mute keeps the same rule of switch equals not flag.

This file also has to include `bgv.h` and `sound_settings.h`. The loading code elsewhere is being split into a script-thread loader and a worker-thread loader. Neither path should need to touch this file.

Tests should cover several things. After a line voice that paused a background voice is stopped or finishes, the background voice plays again. Emptying the system voice slot does not resume anything. Setting voice or system-voice volume to values below 0 or above 100 stores 0 or 10000. Muting sends volume 0 to the platform, and unmuting restores the stored volume for that category's type.